The show can only start at show time 0. When I want to look at a scene near the end, I have to sit through everything before it. I want to start the show at a chosen show time, with the page calling lanternfay_begin with that time and starting the music there too. Only the frame at that moment should be drawn, not every frame before it. The per-scene figures (frames drawn against frames due, frame cost) should count only from the start point, so the report for the scenes I actually watched stays honest.

Today lanternfay_begin sets the cadence, starts the music and opens the first scene, so the timeline always runs from 0. In step, clock_ms and frames_due are worked out after player_step from player_now_ms minus player.period_ms. frames_due is recomputed outright as that time divided by cadence_ms plus one. Because it is an absolute count since the scene began, wiping the figures after a skip would have no effect. The next step would just set frames_due back to the full count, including the skipped stretch.

So I make frames_due grow a little on each tick instead of being recomputed. I read tick_ms before player_step and use it for clock_ms, which probably gives the same value as before. I then add the number of cadence_ms boundaries that fall in the half-open span after tick_ms minus period_ms, up to and including tick_ms. On the first tick the previous time is negative, so I count boundary 0 as due. That keeps the first frame counted the way the old "+1" did. I assume player.cadence_ms is never 0 here, presumably already resolved to the show's pace, but that needs a look.

For the skip, begin loops step while the next tick's show time is at or before from_ms. Each pass first tells the player not to render frames before from_ms relative to the current scene's start. The loop must stop when the scenes run out or step fails. After it, every SceneFigures is reset. A test should start at a mid-scene from_ms and check three things: the clock lands on that time, only one frame is drawn, and frames_due after reset counts only later cadence boundaries. A second test should use a from_ms past the last scene and check the loop ends.